Several comments in the window's setup code refer to "the design" ("as designed", "design geometry", "client area of the design", "tab order of the design"). That phrase points to nothing a reader of this file can look up. The comments should instead say what the code itself does: fixed control geometry, an initial client size, and an explicit tab sequence. The tab order should be spelled out so readers don't have to trace the setTabOrder calls.

This is a comment-only cleanup in the window's source. The header comment, the note above the Twips helper, the comment before the resize(767, 570 + menu bar height) call in the constructor, and the note above the setTabOrder chain all lean on "the design". A maintainer has no design document to check that against. What the code actually does is plain. Geometry is given in twips and divided by kTwipsPerPixel into pixel QRects. The constructor sets a starting client size and stacks the menu bar on top. setupControls chains focus order starting TreeView1 → txtText → lstName → cmdRemove.

I'll reword each comment to describe that behaviour directly: "fixed geometry", "the window's initial client area", and a tab-order comment that lists tree, text, attribute list, Remove, Add, value. Before I write that list, the rest of the setTabOrder chain needs a look to confirm that Add and then value really follow cmdRemove. The note that labels, the frame, the bar and the strip take no focus stays as it is. No code changes, so behaviour is unchanged and nothing new needs a test. The header file's comments probably deserve the same check for the same wording.